The sleeper helper for the tests no longer works: programs started through process::run now hold only their standard streams, so the shell cannot write "program <pid>" to descriptor 3. Tests still need that announcement on the case's pipe, and need the pipe held open while the sleeper lives.

Today runSleeper starts /bin/sh with a script that writes "program $$" to descriptor 3 and then execs sleep 600. This only works if the child inherits descriptor 3 from the case's process. Probably process::run now closes everything but the standard streams in the child, so that write fails and nothing reaches the reader. I do not want to add an option to pass extra descriptors through run, because that would weaken the behaviour the tests check. Writing to stdout also does not fit, since run probably captures it. So the shell reopens the pipe itself from /proc/$PPID/fd/3 before it echoes.

This depends on a few things. $PPID has to be the case's process, which holds if run starts sh directly with no wrapper in between; I still need to confirm that. The parent must keep descriptor 3 open while the child starts. The approach also needs Linux-style /proc. Reopening a pipe through procfs gives the child a new write end of the same pipe. Because of exec, sleep keeps that descriptor, so the pipe stays open until the sleeper dies. A test should check that the reader gets "program <pid>" and sees end-of-file only after that pid is killed.